Today the card identity can be written by any code holding the session, and the mapping-table reader and writer for generations IV, V and the test unit overwrite the first pair of SystemSectors with whichever slot they found or wrote the table in. After that, the identity no longer says what the identification reported. Detection should be the only writer of the identity, and once written it should stay fixed. The slot in use is catalogue state and should live with the catalogue. The detect command's JSON output should keep reporting the pair in use as before.

Right now SessionState holds a plain CardIdentity field `card` that anyone with the session can change. The comment on CardIdentity even allows the exception: the mapping-table reader of IV, V and the test unit stores the table's sector pair in SystemSectors[0] and [1]. The tests show this happening. The reader leaves SystemSectors[0] at n - 8 or n - 6, and the writer steps it down through the slots. So one array holds two different facts: what the identification named, and where the table is now.

I'll split those facts. ClassicCardState gets a two-entry TableSectors next to LogicalToPhysical. Detection's applyIdentification seeds it from the identification's first pair, and the reader and writer move it from there. Generations I to III just keep their fixed pair in it. For access, I'll keep the name `card` but make it a const reference to a private member, and expose a friend function WriteIdentity for writing. I could instead add setters for each field, but detection writes many fields in a row, and so do offline set-ups and tests. Handing out one mutable reference keeps those call sites readable, and the structure check can limit which files call it. The reference member means SessionState can't be copied safely, because a copy's `card` would still refer to the original's storage. So copy construction and copy assignment have to be deleted. I still need to check whether anything copies SessionState today.

Other code has to change too. Every write through st.card in device/ becomes a write through WriteIdentity, including VKM6_Decide_parameters and the generation reset in readCatalogue. The mapping reader and writer switch to classic.TableSectors. Tests that set up a prior identity use WriteIdentity. The detect command used to print SystemSectors with the moved pair in it. To keep that output the same, it overlays TableSectors onto the first two entries for every generation except VI, whose table isn't a classic one.

The tests should check three things. After detection on the test unit, TableSectors equals the identity's first pair. The reader and writer update TableSectors and leave SystemSectors alone. When the writer fails at the lowest slot, TableSectors[1] ends up at SystemSectors[3]. The identity's SystemSectors should stay exactly as the identification gave them.